Test files each carry their own copies of small widget-driving helpers: clicking a named button, picking a card in the recall dialog, settling the event loop, reading labels and pictures, and deleting leftover windows. Move them into one shared test header so every test uses the same helpers.

This test file defines click, pick and settle locally. click presses a named QPushButton found by child. pick clicks the recall dialog's QRadioButton whose name is "Option_" plus CardCatalogue::controlSuffix(card), at QPoint(4, 8), and then clicks "Cmd_check". settle flushes posted events, including DeferredDelete, so closed windows really go away. The memorise-window test has its own text, rgb, shownCard, cardPicture and tick helpers, and an inline cleanup loop built on QPointer. It also clicks "Cmd_nextcard" directly instead of calling click. I want these helpers in the shared header, which I'm renaming from test_support.h to test_widgets.h. Each file then just includes it and deletes its copies.

The shared versions have to behave exactly like the local ones. That means keeping pick's click offset, settle's DeferredDelete pass, and the QPointer guard, because deleting one window can delete its dialogs as well. Renaming shownCard to a general shownPicture that takes the label name lets other windows reuse it. Any other includes of the old header probably need updating too. The existing tests should still pass unchanged.